The default time "00:00:00" is written out literally in several places: the picker defaults, the option defaults, the dry-run check, and the fallback for unrecognised picker text. These copies can drift apart. One shared definition should cover every place where a time of day has not been given.

Right now To_24_Hour keeps a local kUnrecognised set to "00:00:00". It returns that when the last two characters are neither "AM" nor "PM", and also when the remaining time text is shorter than 6 characters. The same literal also serves as the default for begin_time and end_time in TimeSettings and VerifyInput, in Options::Time_Settings, and in Dry_Run. They all mean the same midnight. I will define it once as kMidnight in time_texts.h and include that header here. Since kMidnight is a std::string, the function can return it directly with no wrapping. The local constant then goes away.

Dry_Run repeats by hand what Time_Settings already works out. It should call Time_Settings instead of duplicating that logic. A test should confirm that empty input, input without an AM/PM suffix, and input too short to hold a time all still give "00:00:00".